Expanding a node set name into node numbers gets slow on large models. Every name met while walking nested sets triggers a fresh scan of the whole node set table, and the check for sets already met is a growing list. The model check calls this expansion for many rows, for example when it looks for load rows that meet at a node. I want expansion to scale with the size of the sets involved, not with the table times the nesting. The numbers returned must not change, and "ALL" must still mean every node.

Today `SetNodeList` with `NodeListKind::SetName` calls `CollectNodeSet`. For "ALL" it returns every node. For any other name it fetches the node set table and walks every row, comparing names, and recurses for each nested name. Each of those recursions starts the table walk again. `FirstVisit` guards against revisiting by checking a `std::vector<std::string>`, which is probably a linear search. With many sets and many rows asking for expansions, the cost grows with table size multiplied by the number of names met.

The set applier already needs the same thing: find a set by name, and remember which names are on the walk. So I'd rather give both one name lookup and one name set, `setwalk::SetLookup` and `setwalk::SetNames`, than speed up each caller separately. `SetNodeList` builds the lookup once from `GetSetTable(SetKind::Node)` and passes it down, and `met.insert(name).second` replaces `FirstVisit`. The meaning of `met` stays the same. It is never cleared, so any set met earlier in this walk contributes nothing, and cycles still end. That differs from the applier, which erases a name when it leaves it.

There are two edge cases I must confirm. First, the old loop walked every row whose name matched, while a lookup returns one row. The cycle check indexes the first row of a name, so `Find` probably does the same. I need to check that duplicate set names are rejected elsewhere, or that first-wins matches the solver writer. Second, the old code skipped rows with null `members`. Now `members.get()` may reach `WalkSetMembers` as null, so I need to check that it treats null as empty. Tests should cover nested sets, self-reference and mutual cycles, "ALL", unknown names, and a set reached by two paths, which must be listed once.